Every evaluation of the pattern network runs the full hidden layer. For each of the eight symmetries it multiplies the 128 input floats by the M×128 hidden matrix, so each call does 8×128×M multiply-adds. This is the hot path of search and it is slow. The hidden layer is linear in the embedding rows before the ReLU, so most of that work could be done once when the weights are loaded. Evaluation would then only add precomputed values. Values must match the current kernel up to float rounding, and memory use and page-translation cost should stay reasonable.

Right now `build_pattern_tables` builds only one thing per stage network: a table of 59,049 row pointers, one per base-3 pattern code, pointing into the embedding tensor. Unlisted codes go to a fallback. The kernel gathers the eight rows for a symmetry and multiplies the resulting 128-vector by the hidden matrix T2. T2 has M rows of 128 and sits in tensor block 2, and the output weights T3 are in block 3. Those multiplications are the cost. Since the hidden value before ReLU is the sum over slots j of T2[:,16j..16j+15]·row_j, I can precompute, for every learned row r and slot j, an M-vector of products. Then an evaluation reads eight such slices per symmetry and sums them.

For layout I pad M to Mp with `padded_hidden_count`, a multiple of 8, so each slice is a whole number of 256-bit vectors. I keep a row's eight slot products in one contiguous block of 8·Mp floats, with slot j at j·Mp. I add one extra block N, all zeros, so unlisted codes need no branch. The kernel needs per-code offsets rather than pointers. int32 offsets halve the table compared with pointers, and weights.hpp gets a static_assert that (N+1)·8·Mp fits. The offsets table is filled with N·block first and then overwritten per listed code in order, so a duplicated code keeps its last row, as the pointer table does. T3 gets copied into the same g·Mp+i layout with zeros in the padding. Those padding lanes are zero in both the products and the outputs, so after ReLU they contribute nothing.

To compute the products I transpose T2 into a stack buffer with transposed[c·Mp+i] = hidden[128i+c], zero for i ≥ M, sized for MAX_PADDED_HIDDEN_COUNT. For each row I broadcast its 16 values and build each 8-lane group by a multiply and fifteen FMAs over those 16 values in order. The buffer is 32-byte aligned and every slice start is a multiple of Mp floats, so aligned loads are fine. Output blocks have to be at least 32-byte aligned too, and the huge-page allocation gives that.

The blocks total roughly 238 MB and the kernel reads them at random, so TLB misses would eat the gain. I allocate them with `aligned_alloc` at 2 MiB alignment and a rounded-up size, then call `madvise(MADV_HUGEPAGE)` under `__linux__`. That is only advice, and the code works the same if the kernel declines. I rejected mmap with explicit huge pages because it fails outright when none are reserved. Memory is still released with `std::free`, which matches `aligned_alloc`.

For edge cases: the sizes depend only on k, so if `build_pattern_tables` runs again, the existing blocks are reused rather than leaked. Any allocation failure returns LOAD_NO_MEMORY, and whatever was allocated is freed later by `release_weights`, which now frees and nulls the three new tables per stage. The zero block is written explicitly with `fill_n`, because `aligned_alloc` memory is uninitialised. `StageNetwork` gains productOffsets, slotProducts, paddedHiddenCount and paddedOutputs. The kernel file changes too: the fast path becomes `network_eval`, and the old kernel stays as `network_eval_reference`. The kernel side still needs its own review for how it reads the new fields.

Tests should compare `network_eval` against `network_eval_reference` over positions from seeded random games, plus random boards of every disc count from 0 to 64. The random boards reach codes that games rarely produce, including unlisted codes that route to the zero block. The check is that the largest difference stays within a small rounding tolerance. A test should probably also run the load, build and release cycle twice, to exercise the reuse path.